When a data file such as the player file sits on a shared filesystem, a read can go wrong in ways that today look exactly like a missing or empty file. A stale handle, or a read that returns fewer bytes than the file's size, is treated as "nothing there". Then maintenance can rewrite the player file as empty, and the bulletins can name nobody. Reading a file has to tell three cases apart: absent, read whole, and failed. A failure should come with a reason that can be logged. Failures that a fresh open may cure should be retried briefly before giving up.

Today `read_file_into` opens the path, sizes `out` from `fstat`, and reads until end of file. On any open or read error it clears `out` and returns false. `read_file` wraps it in an optional. There is no difference between ENOENT and any other failure. A read that stops short of the fstat size is also reported as success. On a shared filesystem both of these happen when another host renames a new copy over the name. The old handle can go stale, or the client can hand back a truncated view from before the rename. Callers then treat the result as an empty or missing file. For the purge, that means the file gets replaced with one that has no players in it.

I want one reading routine that reports an outcome rather than a bool. The outcome is absent, whole, or failed. Alongside it go the errno of the step that failed, and for a short read the byte count read and the count expected. An `error_text` turns this into a log-ready message, either strerror or "read N of M bytes". Absent covers ENOENT and ENOTDIR from the open. Everything else is failed. A read only counts as whole when at least the fstat size arrived. Reading past that size stays allowed, because a log being appended can legitimately grow while it is read.

I could just add ESTALE handling inside the old bool function. Callers would still be unable to tell a failure from absence, and that confusion is the real bug. So the single try goes into an internal `read_once`, which also reports whether a reopen might help. That is true for ESTALE at open, fstat, or read, and true for a short read. The public `read_whole_file` loops over it. It sleeps with nanosleep, starting at 10 ms, doubling up to 200 ms, and clamping each pause to the time left, for about `retry_ms` in total. The default is 2000 ms, since a rename on the other host can take that long to show. Retrying like this is only sound under the directory lock, which keeps writers out. The header comment should say so. I also retry open on EINTR, which the old code did not. On every non-whole result `out` is emptied, so a half-read buffer never leaks out to the caller.

`read_file` and `read_file_into` stay as thin wrappers that return the contents only when the read was whole. They are for files where missing and unreadable mean the same thing. I'm also adding `file_size` from stat. It lets a caller check the directory entry's size against what was actually read, as a second guard in the purge.

Callers that write derived data have to move to the new routine. The purge, the log trim, and the bulletin tool each stop on a failed read, report `error_text`, and write nothing. The purge should also skip its write when nothing was deleted. The game side gets a helper that reads a game file, reports failures to the sysop log and stderr, and returns the outcome. Any remaining `read_file` callers still need checking to confirm that absent-equals-unreadable really holds for them.

Tests should cover these cases:
- A missing file gives absent, with `out` empty and no retry delay.
- A normal file gives whole, and `out` is reused across reads.
- A file that grows past its fstat size during the read is still whole, with all its bytes.
- An unreadable file, such as one with permission denied, gives failed with that errno, and `out` is empty.
- The error text formats the short-read message.
- With `retry_ms` set to 0, a non-retryable failure returns immediately.